When a project is opened while the unit it was saved with is not on the network, saving the project again can lose which unit and which preset it belonged to. Meanwhile the instance's state may hold another unit's address or serial, or no preset name, and that is what gets saved. A project opened away from its hardware and saved should still name its own unit and preset. This should hold until the instance actually binds to a different unit or the user picks a unit. If the user has since loaded or saved a preset, that preset should be kept.

Today getStateInformation copies apvts.state under the lock and writes that copy out as it stands. setStateInformation records the restored serial through setKnownSerial. Nothing keeps the serial and presetName that the restored XML carried once the live tree moves on, for example while the search looks for a unit or the tree holds another unit's details. So the next host save records whatever the tree holds at that moment. I want the restored identity treated as the truth for saving until something real replaces it. Rewriting the live tree is not the way: it is shared with the reconnect logic and holds what the instance is doing now. I only stamp the copy that is about to be saved. That happens after the copy is taken and before the XML is made, so it stays outside the apvts lock.

I remember the serial, the preset name and the current choiceGeneration when a state is restored, and I guard this with knownSerialLock because ownUnitSerial and the reconnect job use that lock. A restored state with no serial clears what was kept. When saving, I drop what was kept, for good, in two cases: ownUnitSerial is set and differs from the restored serial, or choiceGeneration has moved on because the user chose a unit. Binding to the same unit, or to no unit yet, keeps it. Otherwise I force SERIAL in the saved copy to the restored serial. I set presetName only when the copy has none and the restored one is non-empty, so a preset the user loaded or saved since wins.

A test should restore a state naming unit X and preset P with X absent, then check that saving gives X and P. It should then bind to unit Y, or bump the choice, and check that saving reflects the live tree and that X and P stay gone on later saves. It should also check that a loaded preset's name survives and that a restore without a serial clears what was kept. The header needs the struct, the optional and both helpers.